The simulated meter currently answers every client address, even ones its meter file grants no rights to. A real meter stays silent toward unknown clients. The simulator should answer only the clients that the file gives some access right to, so client-side addressing errors show up in testing.

The MeterServer constructor builds the board settings from the MeterDescription: PDU sizes, info sizes and so on. It then hands them to board.setSettings. Nothing in that setup tells the board which client addresses the meter serves, so any client gets an answer. Each ObjectDescription already carries an access map keyed by client. The set of served clients is therefore the union of those keys across all objects. I collect them into a QSet to remove duplicates and copy them into a new servedClients field on the settings. The board side, probably the association or HDLC handling, then has to add that field and reject other clients. That part still needs writing.

One edge case is a meter file with no access entries at all. The list comes out empty, and the board must decide whether that means "nobody" or "everybody". That choice needs a look. Tests should check that a listed client is answered and an unlisted one gets no response.